When the match probabilities are shown, or the discrete Laplace columns are added to them, any input table that was edited by hand is read from its grid cells on the window's thread. For a large table the window freezes, shows no progress and cannot be cancelled. The reading should move to background work with a "Reading the tables" progress phase that the user can cancel. Cancelling should leave everything as it was. Tables still as they were loaded should be used at once, with no extra phase.

Today `haplotypesOf` first checks whether the grid's `source()` is still the `HaplotypeTable` a load gave it. It compares the first locus column, the column count, the haplotype rows (`RowCount() - 3`, floored at zero) and the reading. If all match, it returns that table. Otherwise it builds a table by walking every cell of every column. `inputsOf` calls this twice, database then search, on the caller's thread before any runner is involved. Only the later "Comparing" step goes through `runner.run`. So an edited table is read synchronously, with nothing to report progress to and no way to stop.

I want the cheap check apart from the expensive read, so I'm pulling it out as `loadedHaplotypes`, which returns null when the cells must be read. `haplotypesOf` keeps its behaviour but takes an optional progress callback with an empty default, so its other callers, which I still need to look over, stay as they are. It reports each column before reading it and `columns, columns` at the end. The callback is allowed to raise, which is how cancelling stops the loop.

The new `inputHaplotypes` does the orchestration. If both grids are still their loaded tables, it returns them straight away and never touches the runner. That matters because the new cancellation test expects the runner's phases to be exactly "Comparing" for loaded tables. Otherwise it copies both grids and reads the missing tables inside `runner.run("Reading the tables", ...)`. The copies share cells until a grid is written, so copying costs little, and the worker thread never walks the window's own grids. I could have passed the grids by reference into the lambda, but then the work thread would read cells the window thread owns. Copying is the simpler guarantee.

Progress is one count across both tables: the database's columns first, then the search's, with a table that is already loaded contributing zero. That way the bar moves once from start to finish instead of restarting. `raisingWhenCancelled(goOn)` wraps the runner's `goOn`, and each table's callback maps its own `done` onto the combined total. A false return from `run` becomes `std::nullopt`. Edge cases I'm keeping in mind:
- only one table edited, so only its columns count;
- empty grids, where `haplotypeRows` floors at zero and the total can be zero;
- cancelling between the two tables, where the partial `tables` is simply dropped.

`inputsOf` in the match probability view then takes the runner and returns nothing when the reading is cancelled. That makes `showMatchProbabilities` return false before it touches the views, the status line or the table. I should check that `setDiscreteLaplace` gets the runner down to the same path. While there, the "Comparing" step can pass a population fit callback so the fits also report progress. The header needs `<optional>` and the background work header. Other places that call `haplotypesOf` on the window thread probably deserve the same treatment later, but that is outside this change.

Tests should pin down several things:
- with loaded tables, the only phase is "Comparing";
- cancelling early, halfway or at the end leaves the views, the enabled commands, the status line, the shown table and the discrete Laplace setting unchanged;
- a runner that never cancels does change the state;
- with hand-edited grids, a "Reading the tables" phase appears and its progress rises steadily across both tables to the full total;
- cancelling that phase also leaves everything untouched;
- the tables read in the background match what a direct `haplotypesOf` call gives.